The image window can measure patches and export a patch table, but it has no way to check a printed colour bar against a reference. The command line can already do that check. Users want the same in the window. They want to open a CGATS.17 colour bar reference, lay its patches on the picture as a grid, and choose a tolerance set from those shipped with the program or from a file. They then want to see a clear PASS / FAIL / NO VERDICT line that updates whenever the patches are measured, and to export the check as a report. Without this, proofs cannot be judged interactively.

Today the window header declares patch handling: openPatchSet, the patch rows and their measured flags, and ShowPatchFileProblem. Nothing in it knows about a reference chart, a tolerance set or a ColourBarCheck, even though the check itself and its reports (checkJson, patchRowsCsv, ruleRowsCsv, verdictLine) already exist for the command line. So the missing piece is the window side. That means state for a reference, the list of tolerance sets and the chosen one, the last check, the last bar layout and a directory memory. It also needs UI (a dock, two actions, verdict labels) and the slots that drive them.

I want the check to follow measurement rather than be run by hand. ShowPatchRows is already the single place where patch results are refreshed, so it should call CheckColourBar at its end. That forces an ordering change. SetupPatches used to call ShowPatchRows itself. Now the constructor calls SetupColourBar first and ShowPatchRows after it, so that the bar dock and labels exist before the first check. barCheck stays empty without a reference, a picture or patches. ExportCheckReport must bail out unless barCheck is set and ok.

The verdict is better shown as two labels, a bold word and a detail, than as one line. So verdictLine is split into verdictWord and verdictDetail, and the old line is kept as a composition of the two for the command line. For tolerance sets I read the shipped folder through a new shippedToleranceFiles, with the ISO 12647-7 proof set first. This replaces the command line's defaultToleranceFile, and a last entry opens another set from a file. Drawing the bar reuses the patch overlay's drawing mode. Measure-area and colour-bar actions both toggle off drawingChanged, so each is checked only when the overlay's drawingBar matches. Measure-area now connects on triggered, not toggled, so the setChecked calls driven by drawingChanged do not feed back into setDrawing. Laying out the bar may replace existing patches, so I ask first with ConfirmReplacingPatches.

Edge cases are a reference with no matching patches, no rule that could be judged, and an export before any reference. Tests should check that verdictLine still reads as before. They should also pin down the order from shippedToleranceFiles and that the last reference directory persists in settings.